The X11 backend still exposes its own FindWindowA. It takes ANSI names, converts them to UTF-8 and folds them itself, even though the composite already does that conversion once for every source of windows. That leaves two lookup paths that can drift apart. The backend should offer only the folded lookup.

Right now the header declares FindWindowA alongside FindFolded. The X11 implementation of FindWindowA pulls in settings/code_page.h, runs settings::FromAnsi and FoldCase on each non-null name, and then forwards to FindFolded, passing nullptr for a missing name. The comment on FindFolded already says the composite is meant to do that conversion once so it serves every window source. So the per-backend FindWindowA duplicates the composite's work and ties the X11 layer to the code-page settings.

I'm dropping the declaration and the definition, along with the code_page include that only it used. FindFolded stays the single entry point. I'm rewording its comment so it no longer reads as if a backend FindWindowA exists. It now describes FindFolded as the lookup part of FindWindowA. The composite is probably the only caller, but I still need to check for any other callers of the backend FindWindowA and move them to the composite. A test should confirm that a composite FindWindowA with a null class or title still matches on the other field, and that non-ASCII ANSI names still find X11 windows.